When a damaged photo's last directory claims more entries than the file holds, the date writer still offers to add a date. It places the new structure beyond everything the damaged file declares. That does not keep the reader's view unchanged, because the bytes the reader fills the missing entries from no longer run off the end of the file. Adding the structure can also grow the file a lot.

For such files, adding a date should not be offered at all. A date that already exists should still be writable in place and removable, in both byte orders and for both bare TIFF and JPEG.

Today `appended_structure` takes the larger of `layout.tiff_length` and `layout.declared_end` as the place where clear space begins. It gives up only if that gap is more than `most_filler` (0x10000). Otherwise it fills the gap with zeros, aligns to a word boundary and writes the new directories there.

The idea was that nothing a reader took from beyond the end would change. That premise is wrong. Before the edit, a reader that fetches the missing entries goes past the end of the file and gets nothing. After the edit, the same reader finds our filler zeros, or our own directory bytes, in those places. What it reads is different either way. So pushing the new bytes further out does not protect anything, and it can add up to 64K of padding to a photo.

I will make the rule strict. If `declared_end` is past `tiff_length`, `appended_structure` returns `std::nullopt`. Otherwise the start is the structure's end, rounded up to a word boundary as before. With that, `most_filler` has no use and goes away. The comment on `declared_end` in `photo_layout` also has to change, so that it says bytes added after the structure would be taken in, not bytes added before the declared end. A `declared_end` exactly equal to the end is not damage and still allows appending.

Only additions that grow the file are affected. In-place writes and removals do not go through `appended_structure`, so a dated damaged file should still get a write plan with no size change, and a removal plan. An undated one should get no write plan, but removal should still return a value.

The test for the damaged last directory needs to be rewritten around those outcomes. It should check both byte orders and both the bare TIFF and JPEG forms, with the fixture's date entry kept as is and with its tag changed to 0x9002.

The "date over anything else" case for the thumbnail also needs a look. I probably want it to start at `thumbnail - 4`, so that it overlaps the end of the strip as well as the thumbnail. The case should still be refused as an in-place write.